The Change Password dialog stays in the language it was created in. After the user switches the client's language, its title, password-type choices, button texts and validation messages remain untranslated until restart. Worse, with a translation active, choosing "Main Password" can send the read-only password key to the server. The dialog should follow language switches, keep what the user typed and chose, and always send the right key.

ChangePasswordDlg is built once and lives as long as the main window, so it receives a language switch but ignores it. It has no changeEvent handler, and ui->retranslateUi is never called after construction. There is also a real bug. requestBody decides between master_password and investor_password by comparing cmbPasswordType->currentText() with the literal "Main Password". Once the combo shows translated text, for example Turkish "Ana Şifre", the comparison fails, and the main password choice sends InvestorPasswordKey. That is a wrong request, not just a display issue.

I'll override changeEvent, call retranslateUi on QEvent::LanguageChange, and pass the event on to QDialog. Retranslating the combo probably resets only its item texts, so the current index and the line-edit contents should survive; a test must confirm that. For the key, I'll choose by position: index 0, the first entry in the form's order, is the main password. Comparing against tr("Main Password") would also work, but it would break if a catalogue were swapped between showing and reading. The index doesn't depend on wording at all.

Tests should install the Turkish and Arabic catalogues and check the title, both choices, the OK button and the wrong-password message. They should also check that the chosen index and typed text survive the switch, and that the texts revert once the catalogue is removed. Each translated choice must send its matching key.